Each qln-cli subcommand keeps a hand-written usage string next to the options it registers, and the two drift apart. Whenever an option changes, the usage line printed on a parse error, by --help and in "no drawing given" messages can end up wrong. The run, modify and find commands also each repeat the same delimiter check and message. The usage text should come from each command's real option and argument list, so that help and error output always match what the parser accepts.

Today `Run` builds a `QCommandLineParser` by calling `AddModificationOptions` and `addPositionalArgument`, and also keeps a separate literal `usage` that it passes into `Prepare`. `Prepare` adds the common options, parses, and prints that literal on error and for --help. It returns -1 to mean "carry on", so every caller has to test `status >= 0`. The usage literal is written independently of the options, which is why the two can drift. The delimiter check is also copied into each command: `DelimiterOption` returns an empty string, and the caller prints the error.

I want each command to describe itself declaratively, as its options plus named positional arguments. Run's description is just `ModificationOptions()` plus LISTFILE. The shared code then builds the parser from that description and derives the synopsis from it. `Run` receives its `Subcommand` and hands it to `Prepare`, and it uses `Synopsis(self)` in its own "name one drawing list file" message. `Prepare` returns `std::optional<int>`, which reads better than the -1 sentinel. `DelimiterOption` takes the UI, reports the error itself, and returns nullopt, so Run and Modify shrink to two lines. Modify and Find need the same rework, and the dispatcher probably needs to pass each `Subcommand` in, which still needs a look. Tests should pin the synopsis text for run, especially the LISTFILE placement, the exit code for a wrong argument count, and that a blank or multi-character delimiter still gives kBadUsage.